Python batch calls spend too much time holding the interpreter lock. Before any work starts, every input str is copied into an owned std::string. After the work, every result is built into a str from UTF-8 while the lock is held. For large batches of non-ASCII text this serializes a lot of work. The goal is to borrow the input UTF-8 instead of copying it, and to do per-result preparation on the worker threads so that less time is spent under the lock.

Today `map_indexed` works only on `std::vector<std::string>` in and out. Each worker calls f on a view of `texts[i]`, stores the string result, and releases the input by swapping it with an empty `std::string`. The binding wants to pass borrowed `std::string_view`s taken from the strs, plus a wrapper that returns a non-string result type, StrSource, built on the worker. This template hard-codes `std::string` in both places, so it has to become generic.

I template it on `Text` as well as `F`. The output element type becomes `std::invoke_result_t<F&, std::string_view>`, which matches how f is actually called: as an lvalue with a string_view. I use `F&` rather than `F` because `f` is a named reference inside the lambda. Releasing the input becomes `Text().swap(texts[i])`, which works for both string and string_view. For a view this only drops the pointer, and the borrowed memory stays with its owning strs. The no-stop overload just deduces its type with `auto`. The result type must be default-constructible, because `out` is sized up front; StrSource has a defaulted constructor. I need `<type_traits>`. Tests should still cover the string case. They should also check that string_view inputs come back emptied, and that a callable returning a non-string type produces results in index order, including when the run stops early.